The German form lookup and the word-class table each carry a private copy of the same form hash. Both tables must key a given form to the same hash value. With two copies, a change to one can silently break that agreement. I want a single shared definition used by both, with hash values and lookup results exactly as they are today.

Today the word index source has a file-local hashof in an anonymous namespace. It is FNV-1a over the bytes, then a final h ^ (h >> 29). Index::build uses it on each unscrambled form to fill the filter and the slots, and findslot uses it on the key. The word-class source has a byte-for-byte identical hashof of its own. Its Table uses that copy in find, when it loads lines into the filter, and in wordclassesof. Nothing ties the two copies together, so they agree only by luck.

I will take the index's copy out of the anonymous namespace and rename it formhash. I will declare it in the word index header next to findslot, with a comment saying both tables key forms by it. The index stays the owner because it is the main user. The word-class source then includes engine/wordindex.h and drops its own copy. I also need to check that nothing else in namespace quendrel is already called formhash, and that no other file still uses a private copy of this hash. A test should pin formhash's output for a few fixed strings, including the empty one. It should also confirm that findslot and wordclassesof return the same results as before.